In the label editor, dragging or resizing an object places its edges wherever the mouse lands. Nothing helps line objects up exactly. Users want an optional grid (off, 1 mm, 2,5 mm, 5 mm) that moved and resized edges snap to, so that layouts come out tidy and aligned.

Today dragit takes the mouse position, subtracts the grab offset, converts it to document units with FromPixels and uses the result as fx/fy. Its switch on DragMode then moves the grabbed edges to that point. Nothing rounds the values, so every edge ends up at an arbitrary unit position. The simplest place to add snapping is those two coordinates. If fx and fy are snapped before the switch, a moved object's left and top edge lands on the grid, and so do the dragged edges of a resize. The existing mirroring and clamping logic stays untouched.

I pass the grid as a const SnapGrid& with a default-constructed value, which should mean "no grid". That way callers that don't care keep compiling and behaving as before. The editor side decides which grid to pass: none while Shift is held, and none while the mouse is still at the press point, so a plain click doesn't nudge the selection. Tests should check that the default grid leaves dragit unchanged. They should also check that with a step set, the left/top edge of a move and the dragged edge of a resize land on multiples of the step.